The device configuration tests, like several other sources in the project, are laid out by hand and do not match the project's agreed formatting. Some lines run past the column limit. Long call chains and argument lists are wrapped inconsistently, and continuation indents vary from statement to statement. As a result, running the formatter produces a large diff, and real changes get lost among whitespace noise in review. The files should read exactly as the formatter would lay them out, so that a format check passes cleanly. Behaviour and test expectations must stay exactly the same.

The device configuration test file mostly works as intended, but its layout is not what the formatter would produce. Several statements run well past the column limit. The `device` helper's parameter list is broken in an odd place. `fields` chains five `.arg` calls across only two lines. Some `EXPECT_EQ` calls put the first argument on the opening line and hang the long `QStringList` or `QStringLiteral` argument under it. The continuation of the `boxLine` expectation is indented by a different amount than the other continuations. None of this changes what the tests check. It does mean the formatter rewrites these lines every time someone runs it, and that churn ends up in unrelated changes.

The cause is that these files were not laid out in a single consistent style. I am not going to hand-tune each line to look nicer. I will lay the file out exactly as the formatter does: one `.arg` per line in chains that don't fit, arguments moved to their own line once the call overflows, and the eight-column continuation indent used elsewhere. Doing it mechanically is the point. If I adjust lines by eye, the next formatter run will disagree with me, and the noise comes back.

The risk in a pure reflow is changing meaning, so I have to watch the string literals closely. The problem messages are built from adjacent literals, and the "Printed On" regular expression is one long literal. Splitting them across lines is harmless only if no literal is cut and no character is added between the pieces. The trickiest case is in `BadValuesAreSkippedAndReadingGoesOn`. There a run of adjacent literals is joined with `+` to `QByteArray(400, '9')` and then continues with more adjacent literals. After the reflow, the `+` operands sit on their own lines. The literal after the second `+` must still merge with the ones that follow it, so the bytes fed to `parseDeviceConfig` are identical. Likewise, the `.arg(strDevIniPath)` on the save-error message must still apply to the whole concatenated literal, not to a fragment of it.

The same formatting pass reaches other files. It expands the `Key` enum one value per line, changes the indent of the `kLabels` initialiser, and puts short `case` labels on one line with their statement. It wraps `note`'s problem-message builder, reflows the bus-scan and data-file tests, realigns a trailing comment, and drops a stray blank line between includes. I should check that each of those is also whitespace only. The switch in the parser in particular needs care: `Key::Device` must still fall through to the shared `break` with `Key::ScanSpeed`, and the `Label` and `Units` assignments must be unchanged. Any other file the formatter would touch should go through in the same sweep, so the tree is consistent afterwards.

Nothing here calls for a new test, because the behaviour under test does not change. The check is that the existing suite compiles and passes with the same expectations: the round-trip text, the exact problem strings with their line numbers, the seven problems in the bad-values case, and the saved-file error text. If any expectation starts failing, a literal was split or joined wrongly, and the bug is in the reflow, not in the code.

Finally, the formatter should report no diff on these files after the change. That is the real acceptance condition.